Hashing every line is a hot part of building the corpus. The current text hash walks each line eight bytes at a time through a chain of dependent multiply-and-shift steps and then applies a multi-step finalizer, so even a short source line costs several serial multiplications. Most lines are short, so this cost adds up. I want the hash to be noticeably cheaper, especially for lines of a dozen or so bytes, while still spreading typical source lines well. Interning results and all output must stay exactly the same, since symbols are numbered by first appearance.

Today TextInterner::hash seeds a state with a constant xored with the length, and for each full 8-byte chunk it xors the chunk in, multiplies by a small odd constant and xorshifts by 29. It then copies the leftover bytes into a zeroed word and runs the result through `mix`, a three-shift, two-multiply finalizer. Each chunk's multiply depends on the previous one, so a 40-byte line is five serial multiplies plus the finalizer's two. Only equality of texts matters to the interner, and symbols are numbered by first appearance, so the hash values never reach output. That gives me freedom to swap the function entirely.

I want one multiplication per 16 bytes, with each step being the full 128-bit product of two words, folded by xoring its high and low halves. One such product spreads every input bit widely, so no separate finalizer is needed. Texts of at most 16 bytes, which covers most lines, take a single step. An alternative is to keep the current 8-byte loop and drop or trim `mix`. But the per-chunk multiply by a small constant mixes poorly on its own, and the chain would stay just as long.

The length classes need care. Texts over 16 bytes run the loop while more than 16 bytes remain, then load the last 16 bytes from the end, overlapping bytes already consumed. This is harmless because the size is mixed in at the end. From 4 to 16 bytes I build two words from four 4-byte loads, with an offset of `(size >> 3) << 2`: 0 for 4 to 7 bytes, 4 for 8 to 15, and 8 for exactly 16. The loads from the front and back then cover every byte. For 1 to 3 bytes I combine the first, middle and last bytes. Empty text leaves both words zero and still hashes deterministically. Xoring the size into the final step separates texts whose overlapping loads coincide. `unsigned __int128` is a compiler extension, so the supported toolchains probably need a look. The memcpy-based loads stay unaligned-safe.

Callers and numbering need no change. A test should pin down interning behaviour rather than concrete hash values. Equal texts must get the same symbol and distinct texts distinct symbols, at the boundary sizes 0, 1, 3, 4, 7, 8, 15, 16, 17 and multiples of 16 plus one. It should also cover texts differing in a single byte at every position, so that no byte is skipped by the overlapping loads.